Folders made to hold secret keys come out with the usual permissions, 0777 less the umask, so other users can often list or enter them. The shared directory helper should be able to create key folders, and any missing parents, as owner-only.

Today ForceDirs in the header takes only a path. It walks up to the first existing ancestor, recursing on the parent, and creates each missing level with mkdir using a fixed 0777. Its callers have no way to ask for tighter folders. Because of that, one component keeps its own ForceOwnerDirs built on std::filesystem so it can pass 0700. Other places, such as the secret-key folder in CreateDirStructure and the key folder in GenerateKeyAndRequest, simply get the default mode.

I'll add a Mode parameter that defaults to 0777, so existing callers don't change. It is passed down the recursion, so every parent created here gets the same mode, and it goes to mkdir masked to 07777. The umask still applies. Folders that already exist are not touched, and neither are their permissions. ForceOwnerDirs then becomes a thin wrapper, and the key-folder callers pass 0700. A test should create a nested path under a known umask and check that each new level is 0700. It should also check that an existing parent keeps its own mode and that a file in the way still returns false.